When a group save is interrupted, the journal left behind is replayed by the next save into that folder, or when the files are next read. Today that replay trusts whatever the journal says. A journal that something else put into the folder can rename, replace or delete files in other folders, or move a symbolic link in under a file's name. Replay should only ever touch plain files in the journal's own folder. A journal naming anything else should be refused and left alone, with nothing it names changed, so that opening or saving in a folder cannot alter files outside it.

Right now `commit()` writes each rename with `journalEntry`. That gives a bare name for a file in the journal's folder and a full path for one outside it, which is how files reached through a link get recorded. On the way back, `parseJournal` turns any entry containing a slash into a path through `entryPath`. For an R line the only check is `isTempNameOf`, which wants the temporary beside the target and shaped like ".<name>.<suffix>.tmp". A line pairing an absolute or "../" temporary with a target in that same other folder passes. `finishFileGroup` then calls `::rename` and `::unlink` on those paths. The journal's own folder has no say in what they reach.

I want a journal to name plain file names of its own folder and nothing more. `parseJournal` drops its folder argument. Both sides of an R line must pass `isPlainFileName`, so `isTempNameOf` only compares names and no longer needs `folderPart` or `fileNamePart`. D lines keep the existing plain-name and no-leading-dot rule, and now keep the bare name too. The two path helpers go. `tidyFolder` collects `l.from` directly, since it is already a name.

The obvious alternative would keep paths and canonicalise them, comparing the result with the journal's folder. I don't like it. A path checked by string can still pass through a link in one of its components, and the check and the rename would resolve it separately. Instead I open the folder once as a directory descriptor and do every lookup with `fstatat(AT_SYMLINK_NOFOLLOW)`, and every action with `renameat` and `unlinkat`, relative to it. `fsync` on that descriptor replaces `syncFolder`. An empty folder part opens ".".

Plain names are not enough on their own. If the temporary is a link, renaming it in makes the order's file a link, and the next save would follow it elsewhere. So the file being renamed and the file it replaces must both be regular files. A removal may take a regular file or a link, because unlinking a link leaves its target alone. A name that no longer exists counts as done already. Every line is checked before any line is acted on, so one acceptable line cannot carry an unacceptable one through. When the check fails, the journal and everything it names stay as they are. The journal itself was only `lstat`ed before; I also require it to be a regular file before reading it.

The cost lands in `commit()`. A staged file whose folder differs from the journal's is still renamed with the group, but the journal no longer mentions it. A save killed before that rename keeps that file's old version instead of completing it. I note this at the write loop and in the header comments of `SafeFileGroup` and `finishFileGroup`, which also need to say that such journals are refused.

The test should plant journals in a work folder, beside a sibling folder holding a temporary, a target and a neighbour. It needs cases for absolute paths, "../" paths, a subfolder, removals outside the folder, a temporary that is a link leaving the folder, a target that is a link, and an acceptable line mixed with an unacceptable one. For each case, `finishFileGroup` should return false. After `tidyFolder` and a fresh `writeFileAtomic` into the work folder, the sibling folder should hold exactly its three original files, and the planted journal and its files should be left untouched.